When a task's row cannot be written to the state database after the download has started (another connection holds the database), the worker keeps that row in memory so the listings still show the task. If the task then fails, the listings for the rest of the run keep showing that stale row. A failed task looks queued, completed or still installing, even though the page was told it failed. The listings should show such a task as failed, with its error, while the database keeps whatever last reached it. This needs tests for both failure points.

Today a failed row write does not lose the row. The worker holds it in memory in the unwritten rows, keyed by database file and task id, and the listings use it until a later write of the task succeeds. That works while the task keeps going. The trouble starts when the failed write is the reason the task stops. Say the write of the download's "completed" row or the "installing" row hits a locked database. The task fails and sends a "failed" event to the page. The row waiting in memory still says "queued", "completed" or "installing", and nothing writes the failure, because the database is still locked. For the rest of the run the listing contradicts the event the page got.

There are two obvious alternatives. Retrying the failure write to the database makes no sense, since the lock that caused the failure is probably still held. Dropping the in-memory row is no better: the listing would fall back to the database's stale row, which is just as wrong. So I will rewrite the held row in place. Its status becomes Failed, and its downloaded bytes and error text are set, under the unwritten rows' mutex. If no row for this task is waiting in memory, I leave everything alone, because then the database row is the truth. The database itself keeps what reached it, which is also what the existing test expects once a later write succeeds.

In run_task this goes on both failure paths, before the claim is released, so the listing is already right by the time the page can restart the item. On a download failure the bytes are 0, matching the event. On an install failure the row gets the downloaded size and the engine's own error text. The page's event may carry a friendlier text, so the row and the event are allowed to differ there. The exception path, with its unexpected-failure text, probably deserves a look for the same gap, but I am keeping this change to the two phase failures.

The existing full-disk test defines a transport class inline that locks the database at the first "downloading" event. I need the same trick at other moments, so I will lift it into a shared transport that keeps every payload. It takes a predicate that chooses the event and runs the lock callback once, at the first event the predicate accepts. The full-disk test then passes a predicate for "downloading" and behaves exactly as before.

The new test runs two cases. In the first, the lock is taken at the "downloading" event whose downloaded bytes equal the total bytes, so the download's completed row fails and the database still says "queued". In the second, the lock is taken at the "installing" event, so the installing row fails and the database says "completed". Each case starts clean: the state file and its -wal and -shm companions are removed, along with the downloads directory. The worker's busy timeout is set to 0 so it fails at once instead of waiting.

For each case the test should pin down five things. The last event is "failed". Its error mentions "locked". The stored row has exactly the expected status. The listing shows one task, failed, with that error. The tool was not left installed in the target. The holder is reset before the checks, so reading the rows and the listing does not hit the lock itself.